The main window keeps its own full-screen flag beside the viewer session's, so the two can drift apart and disagree about whether the viewer is full screen. The window should take the session's answer everywhere, so that the layout, keys, mouse and saved settings all agree.

Today toggleFullScreen decides which way to switch from m_fullScreen, sets that flag and then calls m_session->setFullScreen with the same value. After the switch it passes m_fullScreen to scrollArea. Two stores hold one fact. Any path that changes the session's state without going through this function, or that throws between the two assignments, leaves the window and the session disagreeing. Rather than guard the pair more carefully, I drop m_fullScreen and ask m_session->isFullScreen() wherever it was read. The setter on the session becomes the single write.

The other readers also have to move. These are relayout, the Escape key in handleKey, the ImageMouse idle test, watchFirstFrame, remembered() for the saved geometry and the maximized flag, isFullScreenMode and the isFullScreen override. In relayout I read the state once into a local. A test should toggle full screen and check that isFullScreenMode follows the session both ways. It should also check that remembered() stores the normal geometry while full screen.